In the test for children that fail to answer, the "exits well before answering" case has the child call std::exit(0). That runs the parent's inherited atexit handlers and static destructors inside the forked child, so the test can misbehave. The child should end immediately without running any of the parent's cleanup.

The test AChildThatFailsGivesNothing forks through xeqhost::numbers_from_child and expects std::nullopt for each failing job. One case ends the child with std::exit(0). After fork, the child holds a copy of the parent's whole process state, including the test framework's atexit handlers, static destructors and unflushed stdio buffers. std::exit runs all of that in the child. That can flush parent output twice, tear down gtest state or write reports from the wrong process. So the case may exercise something other than a child that simply vanishes.

I'll replace it with ::_exit(0), which ends the process at once with no handlers and no flushing. That needs unistd.h included. Other ways to end the child, such as quick_exit, still run their own registered handlers and don't fit as well. The case should still yield nullopt, and the waitpid(-1, ..., WNOHANG) check that returns -1 should still confirm no child is left behind.